The comparison pass that runs for each new file compares it against every file scanned before it, and each of those pairs gets the full content judgement and the full tag scoring. On large libraries this quadratic work dominates the scan, even though most pairs are plainly unrelated and could never be listed. Make the pass skip the expensive scoring for pairs that provably cannot be accepted. The pairs listed and the figures shown must stay exactly what the formulas give today. Benchmarks also need a way to see how many pairs were judged and how many were actually scored.

Today ComparePass walks the earlier entries of the scan and, for each pair, calls JudgeContent on the full vectors whenever content comparison is on. When tags are on, or content already accepted, it also calls ComputeTagScoresWith, using the overlap table. Nothing short-circuits a hopeless pair, so every one pays the full content cost, the full tag cost, or both. The count of pairs grows with the square of the library, so this is where the time goes.

The fix is to reject pairs with upper bounds that are cheap and never fall below the real score. For content, I believe JudgeContent accepts nothing whose spectrum score lies below ThresholdsFor(s).loose, though I still need to confirm that against its body. If so, a bound on the spectrum score computed from a few projections is enough to skip the call when the bound is below that threshold. For tags, the accept test is TagsAccept(tagScore, s), so the pruning test is a bound on tagScore compared against s; I need to check that its comparison matches the >= I plan to use. The tag bound asks the overlap table only for overlaps whose field on b is artist or album. Those texts are shared by many files, so the table mostly already knows them. Every other overlap is taken as 1. An empty text bounds its overlap at 0.

I prefer this over faster exact scoring, because the exact scores remain the reference that decides acceptance and produces the figures. A bound can only cost extra work when it is loose; it can never change the list. The bound has to follow the real rules carefully. Title and artist can be compared straight or crossed, so I take the larger of the two arrangements. A missing title or artist may take the file name's overlap. Fields missing on one side are optional in the weighted mean, with the album optional only when it is missing on both sides. Rounding needs a margin so a pair right at the threshold is never pruned.

One consequence is that a pair accepted on content alone may never have had its tags scored. Since both figures are shown for a listed pair, I compute the tag scores at that point. The content figure keeps coming from SpectrumScore, as now, and the final sort by path is unchanged.

The store has to carry the projections. It needs an index beside m_scan that is kept in step when entries enter and leave the scan, a basis built from its own spectra once it holds enough of them, and a way to get the projection of the new file itself. The header comment for ComparePass should say that only unprunable pairs are scored in full while the list stays exact. For benchmarks I want process-wide atomic counters of pairs judged, pairs scored in any way, and pairs whose content and whose tags were scored.

The reference test should assert, for every pair, that both bounds are at least the reference spectrum and tag scores. It should do this with the same artist-and-album-only overlap rule the pass uses. It should also check that the pair lists still equal the formulas, that the judged counter advances by exactly the number of pairs judged, and that pruning is real: fewer than three quarters of the judged pairs are scored.